Cell text is converted to CP932 whatever the output encoding, and any character CP932 lacks quietly becomes "?". Users get no warning that their text was changed. The front ends should be able to say how many characters had no Shift-JIS form and were written as "?". A literal "?" in the input must not be counted, and neither must a character that does have a CP932 form.

Today AnsiFromUtf16 writes "?" in three places. The first is a lone high or low surrogate. The second is a BMP unit whose table entry carries kNoForm. The third is a surrogate pair handed to encodePair (iconv), which may write "?" or may drop the character entirely. None of these is reported, so a caller can't tell a real "?" from a lost character. Scanning the output for "?" afterwards would miscount, because "?" in the input also appears there. Counting has to happen at the point of substitution. I'll add an overload that takes a size_t& and adds to it. The counter accumulates, so several cells can share one total. The old signature stays as a thin wrapper with a throwaway counter, and AnsiFromUtf8 gets the same pair.

For pairs, I count only when encodePair returns length 1 and the byte it wrote is '?'. A dropped language tag returns 0 and isn't counted, since nothing was written as "?". The front ends still need wiring: TableRequest gets a counter, and TextWithoutFormNote gives the message. Tests should check that "?" in the input gives zero, U+301C gives zero, a lone surrogate counts one, an astral character counts one, and the count adds onto an existing value.